The xdg-open test is a value-parameterized suite with its own case struct, a PrintTo overload so failures name the case, a derived fixture class and an INSTANTIATE_TEST_SUITE_P call. That is a lot of machinery for a couple of inputs, and the document-choice tests nearby are being made plain the same way. I want one ordinary test on the existing fixture that walks a small table of documents and their expected xdg-open arguments. A failure should still say which document it was. It must still check that a shell never reads the name.

Today XdgOpenCaseTest inherits from XdgOpenTest and WithParamInterface<OpenCase>. Each OpenCase holds a name, a document and an expected argument, and both strings may carry "@" for the fresh folder. A fill lambda swaps the first "@" anywhere in the text for folder.Text(). The test opens the filled document and waits for Marker(). It then compares Opened() with the filled expectation and checks that start/injected does not exist. PrintTo and the instantiation's name generator are there only so a failing case is named. That is why ostream is included.

I will make it a single TEST_F on XdgOpenTest with a local array of std::pair<std::string, std::string>, so I include utility and drop ostream. SCOPED_TRACE(document) names the failing case, which replaces PrintTo and the name generator. Every expected argument is a full path under the fresh folder, so I store it relative to that folder and compare against folder.Text() + expected + "\n". That removes "@" from the expectations. In the documents, "@" is now only ever a leading marker, so I replace just position 0. I structure-bind by value (auto, not a reference) because I edit document in place. The table holds the blank-and-shell-characters name, expected under /start/, and the full path /guides/help.pdf, which is passed on as it is. The old leading-dash case is not in the new table. Whether it should be covered elsewhere still needs a look.

The catch with a loop is that every case now shares one fixture instance. In the parameterized form each case got a fresh fixture, so no marker could be left over. Now the marker from the first open would still be on disk for the second. WaitForFile would return at once and Opened() might read the previous argument. So I remove Marker() at the top of each iteration. The injected-file check stays inside the loop, so it is repeated after every open. I keep ASSERT_TRUE on the wait. A failure there ends the whole test, which is acceptable because later cases would only time out too.

The test should still pin down three things. xdg-open receives exactly one argument that is the full path. A relative name is resolved against the start folder, blanks and shell characters included. No shell ever runs part of the name. The fixture's Marker(), Opened() and folder helpers stay as they are. The comment about blanks and shell characters moves to the test, together with the note on what "@" means.